The VST3 build of the plug-in has no editor. When a host asks the controller for its "editor" view it gets nothing, so users of VST3 hosts cannot open the plug-in's GUI. Other kinds of view request should keep returning nothing. A host should be able to open the editor inside its own parent window on Windows and close it again. It should see the right size and resize limits, learn when the plug-in resizes itself, and show its own context menu for parameter controls. Without this the VST3 version is usable only through the host's generic parameter list.

Right now IPluginVST3 does not override createView, so the controller side returns no view for any name. The plug-in already keeps editor flags (mBaseFlag for having an editor, mBaseFlag2 for resizability), editor width and height, and OpenWindow/CloseWindow. ResizeHostView and ConstructGraphics come through the base unchanged, so a self-resize never reaches the host and context menus stay plug-in-only. What is missing is a glue object between the host's IPlugView calls and the existing editor delegate.

I plan to put that in a separate templated view class built on CPluginView plus content-scale support. It holds one reference on the plug-in for its whole life, so the plug-in cannot die under it. The plug-in keeps only a raw, non-owning mView pointer. Owning the view from the plug-in would make a reference cycle, so the dying view calls ForgetView instead, which clears the pointer only if it still matches. That guard matters if the host creates a second view before the first is released. createView returns null unless HasEditor is true and the name is exactly the editor view type, and also on a failed nothrow allocation. ResizeHostView asks the frame to resize only when the size actually changes and a frame exists, then stores the size. With no editor it just returns true. ConstructGraphics wraps the base graphics and installs a host context-menu callback that passes the current view and the combined draw and screen scale.

Tests should pin these points. A non-editor name yields null. The editor view reports HWND support, canResize, the editor's 1180×800 size, and clamps a tiny rect to the minimum through checkSizeConstraint. An attach with a non-HWND type and then removed both succeed. Releasing the view drops it cleanly.